Today the application only opens database files on disk. Teams that keep their data in a shared server database (PostgreSQL) can't point the program at it, and when another tool stores a download into the database, the list shown here stays stale until the user reopens the document. I want to be able to open a server database from the File menu, to be prompted for a password when the server rejects the one given, and to see other programs' changes appear. A manual View > Refresh is also wanted. The recent-files list, window title and dialog folders should keep working for server locations.

Right now OpenDocumentFile turns whatever it gets into an absolute file path with QFileInfo, hands that string to the document's OnOpenDocument, and then AdoptPath records it for the title and the recent list. Everything assumes a file. DialogFolder also calls QFileInfo(current).absolutePath() on the stored path, which would produce nonsense for a server location. So the app layer has no way to express "host, port, database, user", and it has nothing that notices changes made by someone else.

The document side is gaining a Location type and an OnOpenDocument(const Location&) overload that checks the SQLite file only for files and otherwise opens through CDatabase::Open(location), then remembers the password. So I route OpenDocumentFile through a new OpenLocation, parsing an absolute file name into a Location. OpenLocation is where the password question belongs. I prefer probing with a throwaway CDatabase over letting the document fail and retrying that, because a failed OnOpenDocument reports an error to the user each time, and the probe lets me catch a CDBException, test IsPasswordFailure on its text, and show CPasswordDialog with the shown name and user. I cap it at three tries. Any non-password failure breaks out and lets the document open and report the reason itself. Cancelling the dialog returns false without touching the current document. What gets adopted is Path() for files and Kept() for servers, which is probably the form without the password that is safe to put in the MRU list.

OnFileOpenServer shows a CServerDialog. When the current document is already on a server, it is prefilled with host, database and user, and with the port if it is positive. Otherwise the dialog's default port stays. Then it builds Location::ForServer and calls OpenLocation. Both the new menu ID and ID_VIEW_REFRESH are dispatched in OnCmdMsg. Refresh just calls m_pDoc->UpdateAllViews().

For live updates I create a ChangeWatch in InitInstance and connect its Changed signal to UpdateAllViews, with the main window as context so the lambda dies with it. AdoptPath re-arms it with Watch(g_db) after every successful open. From its source, it stops any previous subscription and only subscribes when the dialect has notifications, so SQLite files simply get nothing and Refresh is their fallback. Teardown order matters: the watcher holds a connection name and hooks into the driver, so I reset m_pWatch first in the destructor, before the window, view and document go.

DialogFolder must fall back to QDir::currentPath() when the current path doesn't parse as a file location, so the open and save dialogs don't start in some folder made up from a server location. The header needs forward declarations for ChangeWatch and Location and the new members. The test helpers need to open either QSQLITE or QPSQL connections and translate statements through the Postgres Dialect, so the same database tests can run against a server.

Tests should pin down several things. Opening a server location with a wrong password prompts and succeeds once the right one is entered. Cancel leaves the previous document open. A non-password error opens no dialog. The recent list and title show the kept form. A row inserted by a separate connection into a server database triggers a view update. Refresh re-reads a file database. DialogFolder returns the current directory while a server database is open.